Two private copies of the path-joining helper that places a file name inside a study or output directory disagree. One returns an absolute name unchanged; the other always prefixes the directory. Both places should follow one rule for building paths.

Right now this file has its own `in_directory` taking two strings. It returns the name alone when the directory is empty or the name starts with '/', and otherwise joins them with "/". The study reader has a second copy that takes a `const char*` name and only checks for an empty directory. So an absolute name there still gets the directory glued in front. The two have drifted apart, and the fix is to keep a single version in a shared header, `common/paths.hpp`, and include it in both files. Patching the weaker copy would leave the two free to drift again.

The shared function needs to accept both `std::string` and string literals such as `kSetupFile`. It must also not call `front()` on an empty name, which the current string version would do. I still need to check any other callers for local copies. A test should pin down three cases: an empty directory returns the name, an absolute name passes through unchanged, and a relative name is joined with a single "/".